The inbound checker only flags a line that raises more than one event. It says nothing when a known command word raises no event at all, so a dropped dispatch goes unnoticed. It should fault whenever a line's event count differs from what its command word calls for.

Today InboundChecker counts events per dispatched line and faults only when events_ exceeds one. That lets a silently dropped event through: a line whose command is in the engine's table can raise nothing, and the checker stays quiet. I want it to work out the expected count. That is one if the command's first word, upper-cased, is among TIdIRC::CommandWords(), and zero otherwise. The fault then names both numbers, as in "0 events where 1 belong". I use a plain linear search rather than mirror the engine's faster lookup, so the checker stays independent of the code it checks. Two words, 235 and 381, take the line silently and must be excluded. The class comment needs updating too.

The test should pin the new fault down. In the broken-promise test, after the PING dispatch, I put OnRaw back and clear OnJoin. Then I dispatch a lower-case "join" line, which also covers the case folding. I expect a third fault containing "0 events where 1 belong", which brings the total to three.